Serving the page scripts is scattered. Each script module matches its own URL path, and the request handler tries each one in turn. Each module also builds its own deferred script tag by hand. Adding a script means editing several places that can drift apart. I want one place that decides which script a path serves and how the loading tag looks.

Today RequestHandler::handle chains roomScript, conditionScript, pagingScript, choiceScript and rankingScript. Each takes a path, compares it with its own *ScriptPath() and returns nullopt otherwise; roomScript checks two paths. Separately, choiceScriptTag, conditionScriptTag, rankingHead, formPageScriptTag, resultsHead and pagingHead each concatenate "<script src=… defer…></script>" themselves, some with data attributes appended. I will reduce each module to a plain accessor that takes no path, and split roomScript into formPageScript and resultsScript. Path matching moves into one servedScript(path) that the handler calls once. One shared deferredScriptTag(path, extra attributes) builds every tag.

Keeping the path checks inside each module would leave the handler's chain growing with every new script. A single table keeps paths and bodies together. The extra attributes must keep their leading space and quoting so the emitted tags are unchanged. Results builds a QString, so it needs a Latin‑1 conversion. Tests should check that each script path returns its exact body with the JavaScript content type, that unknown paths still fall through, and that the generated tags match the former markup byte for byte.